The journal overview hard-wires two steps: the query built when a column header is clicked, and the write of the entry row's new line. A journal overview such as the bank overview cannot adjust either one. For example, it cannot keep its own filters, like the chosen own account, when re-sorting. It also cannot route the insert differently. Both steps should become overridable per journal, with today's behaviour kept as the default.

Right now Dagboekoverzicht::Kop_Geklikt calls Dagboek::Sorteervraag(dagboektype_, veld, aflopend) directly. Toevoegen_Regel calls Journaal::Toevoegen(*regel) directly. A subclass cannot step into either call. A bank overview that filters on one own account would lose that filter after a header click, because the generic query knows nothing about it. I want the base to keep the click and insert flow: the early return on nullopt, flipping Sorteer_Aflopend_, Vernieuwen, and the DatabaseFout catch with its Melding. Only the two points that vary should become virtual hooks.

So I declare protected virtuals Sorteervraag(veld, aflopend) and Regel_Schrijven(regel) in the header. Their defaults forward exactly to the current calls, so existing journals behave the same. Regel_Schrijven returns the int from Journaal::Toevoegen, which the header comment calls the KopId. Toevoegen_Regel ignores it for now. An override that returns nullopt should still leave the grid alone, as the existing check does. A test should confirm that the default sort and insert paths give the same results as before. The new bank overview benchmark inserts one line through the entry row on a large journal, so it will exercise the insert path through whatever the bank overview does with it.